The WAV writer prints "write file name = <path>" without a trailing newline. Whatever is printed next runs onto the same line, so an open failure reads as "…path" immediately followed by "error:…path". Each message should end its own line, and the tests should expect that.

Today WavWriter::Open prints "write file name = %s" with no newline. The "error:%s\n" message that follows a failed fopen is therefore glued to the end of the path. The remux diagnostics in the other file have the same gap: "Error occurred.", "Error reading packet", "Error muxing packet" and most others carry no newline, so they run together in the output. The cause is only the missing terminator in each format string. The fix is to end every one of these messages with "\n" where it is produced. A caller-side separator would not work, because the callers only see these as text and never place anything between them.

For this test file, the expectations follow the new output. In HeaderDescribesTheFramesWritten, the captured stdout becomes the name line plus "\n". In AFileThatCannotBeCreatedIsReported, it becomes the name line, a newline, then "error:" and the path with its own newline. Pinning the exact full string means the tests catch a missing separator in either message.